The view tests repeat the same scaffolding in every file: a per-axis command list builder, a list-appending helper, and a fixture class that wraps one view with `find` and `click`. The manual-operation tests are also split more finely than they need to be. Two of them each activate the view and one waits a full polling interval. I want the suite shorter and quicker with the same coverage. It should also be stricter in one place: it should prove that deactivating the view really stops the periodic refresh, not only that nothing was sent at that instant.

The manual view tests currently define their own `PerAxis` and `Append` helpers and a `ManualViewTest` class deriving from `ViewTest`. That class holds a `CManualOptDlg` plus templated `find` and `click` wrappers. The teach and motor-parameter test files carry near-identical copies. So I'm moving that into the shared support header. It gets a `ViewFixture<View>` template that owns the view and provides `find` and `click`, plus `PerAxis` and a `Joined` helper that concatenates a head list with any number of further lists. Each file then reduces its fixture to a one-line alias, or a thin subclass where extra accessors are needed, as with the motor-parameter `box`. Because `click` lives in the header and uses `QPushButton`, that include moves there. The manual test still reaches `QPushButton` through it.

The activation and timer tests overlap heavily. One checks the initial burst: work mode 2, all-pins read, pins 33 through 44, then positions and speeds per axis. The other activates again, clears traffic, and waits for a tick. I'll fold them into one test that activates once and starts the elapsed timer right after. It checks that a second `Activate` adds nothing and asserts the initial burst. Then it waits for one tick of all-pins, positions and speeds, and expects at least 900 ms elapsed. Since `sinceStart` starts after `Activate`, the measured time is no longer than the real interval, so the lower bound stays honest.

Deactivation is where I want more than before. Previously the test called `Deactivate` twice and checked that the traffic was empty immediately. That would pass even if the timer kept running. Now I'll wait up to 1300 ms and expect no traffic to appear, which covers a full tick period with margin. I'll keep the check that the work mode is left at 2.

The axis-button and start-toggle tests can share one view. I'll fill `speedSettingY` and `targetZ` up front and loop over the seven axis buttons. Then I'll drive `startZ` through absolute, relative and absolute again, still checking the toggle's text changes and that `runModeX` reads absolute. The expected traffic becomes one ordered list: the seven axis commands, then `kGoPos`, `kMove`, `kGoPos` on mask 4. The ordering matters, because the buttons fire before the starts. The duplicate final toggle-text assertion can go, since the next start's `kGoPos` already pins the mode.

Outputs and input indicators also merge. I'll set pin 35 and inputs 1 and 24 before a single activation, then check all twelve OUT boxes, where only 1 and 3 are checked. That is stronger than the old spot checks on OUT1, OUT3 and OUT12. All 24 IN indicators are checked too. The "no C21 line" check still runs over the activation traffic, so showing state never switches a pin. The indicator-click part keeps asserting that IN1 stays checked and nothing is sent.

The parse-message test stays as it is. The other test files need the matching edits: drop their local helpers and switch to the shared fixture. The support source needs definitions for `PerAxis`, masks 1 to 32, and `Joined`. After that I'll rebuild and rerun the whole view suite to confirm that nothing depended on the per-file copies.